The script-window test fixture duplicates much of what the application fixture already does. It has its own test host, board, application and script-window objects. It also has its own copies of the log, packet and read-command helpers, and its own in/out packet builders. The two fixtures can drift apart, and now that the application takes a navigator and owns its script windows, both would need the same update. The script tests should reuse the shared application fixture, including its board setup, helpers and teardown, and keep only what is specific to scripts.

Today ScriptFixture derives straight from the test base class. It holds its own TestHost, a shared Board, a unique_ptr to the Application and a separate unique_ptr to ScriptWindows. It declares s(), log(), countInLog, i2cPackets, gpioPackets and readCommands, and the free functions out() and in() live in the scripttest namespace. AppFixture already carries almost all of this except readCommands and the script windows. Once Application takes a Navigator and hands out scriptWindows() itself, a second, private ScriptWindows object makes little sense. Keeping two copies of the setup means the new constructor argument would have to be threaded through twice.

So I have ScriptFixture derive from apptest::AppFixture. I bring in apptest::in and apptest::out with using-declarations, so existing script tests that call them without qualification still compile. readCommands moves into AppFixture with the same meaning: endpoint 2 packets whose address byte has the read bit set. run() now goes through scripts().runState(). Only the grid helpers, run(), readFile, window and the scratch dir stay here. AppFixture's `app` becomes a raw pointer that is null before build, so script code that dereferences it must run after start.

SetUp is the edge case. AppFixture::SetUp builds on kAppBench, but the script tests want kScriptBench. So the script SetUp should make the scratch folder and leave the board and the application to start(), which presumably calls build(kScriptBench). That relies on build() resetting the simulator and replacing the board and app cleanly. The .cpp still needs a look to drop the removed helpers and to make TearDown remove the folder before or after the base teardown as needed. The tests should confirm that the script bench is the installed board, that readCommands returns the same commands as before, and that teardown leaves nothing behind between tests.